Settings are written when the program exits, and `--ini` may name any file. If it names the draw history, or a link to it, that write replaces the history with settings text. The same goes for saving the refresh download source. Named outputs such as `--out` are already refused when they point at the history. Settings writes should be refused the same way so the history is never lost.

The history file is already registered as protected with `ProtectHistoryFromOutput`, and outputs like `info --out` refuse it. The settings writers do not take that route. `WriteInitFile` and `SaveRefreshSource` probably both end in `WriteFileAtomically`, which opens an `AtomicFile` and commits with no check on the target. If I check each writer separately, the next writer that uses `WriteFileAtomically` can miss it. So I put the refusal at the top of `WriteFileAtomically`, before the `AtomicFile` exists, and every atomic write is covered at once. The refusal has to resolve a symlink to the history and not just compare path strings.

I still need to check what each caller does with the refusal. `WriteInitFile` should report it as `InitFileError`, and `SaveRefreshSource` as `HistoryError`, so that callers keep seeing errors of the type they already handle. The test should name the history both directly and through a symlink in the same folder. For each name it should expect both writers to throw their own error type, and then check that the history's bytes are unchanged.